The break and finish buttons on the session page are meant to be 38 pixels tall. The application's style sheet sets its own minimum height for push buttons, and that value overrides the one set in code when a button is first shown or the theme changes. The buttons should stay 38 pixels high through both.

On the session page, `_mola` and `_bitir` each get `setMinimumHeight(38)` once. The style sheet gives every push button a minimum height of its own, and that is applied whenever the widget is polished, so the value set in code probably does not survive the first show or a theme switch. The settings page already deals with this using a file-local `AsgariYukseklik` event filter. That filter reapplies the height on Polish and StyleChange but then returns false. The style does its polishing in the widget's own handling of Polish, which runs after the filters, so that filter's value gets overwritten anyway.

I'll move the filter into `bilesenler` as `asgari_yukseklik(QWidget&, int)` and use it from both pages instead of keeping a second copy. On Polish, the filter will call `nesne->event(olay)` first, then set the height, and return true. On StyleChange, a new sheet polishes before notifying, so setting the height there and returning false is enough. A test should show the button, switch themes, and check that `minimumHeight()` is still 38 after each step.